The form title bar skin is drawn as a flat, square-cornered block. Windows therefore have sharp top corners even though the frame around them is rounded. The title should round only its top corners, matching the window outline, and keep square bottom corners where it meets the body. The menu bar should also use the blue frame colours rather than grey, at a lighter opacity, so it fits the title and frame.

Today the "FormTitle" image goes through Mask(TitleLook), and TitleLook has a radius of 0, so every state block is a plain rectangle. Raising the radius to 5 alone would not be enough, because DrawBorderMask rounds all four corners. The bottom of the title would then show transparent notches where it joins the form body. I could stretch a full rounded rectangle past the block and clip it, but the border drawing is the natural place for that. So the drawing side gets a title variant with square bottom corners: its outline runs on below the block and is cut at the bottom. In this file I return a lambda that calls DrawTitleMask for FormTitle, and I leave Mask alone for the other looks.

MenuBarLook moves from GreyFrame to BlueFrame and drops its face opacity from 200 to 60. Its radius stays 0. Edge cases: the corner radius is clamped against the slice size, so a small title height could flatten the rounding. A test should check that the top corner pixels of each state block are transparent and the bottom corner pixels are opaque. It should also check that ordinary border masks are still rounded at the bottom.